Synthetic pointer events from the test and tour input helpers reach the right window and widget, but GetGlobalCursorPos still reports the real hardware pointer. Code that asks where the cursor is then gets a position unrelated to the simulated event. After each simulated pointer event, GetGlobalCursorPos should report that event's position.

Today the testing helpers pick a target from a global point. Target uses the mouse grabber's window, or else the front-most window at the point, and converts to a local point. PointerTarget returns the grabber directly, or else resolves through Target. Nothing records the point anywhere, so GetGlobalCursorPos keeps reading the real system cursor. Any hover, drag or tooltip logic that queries it disagrees with the event being delivered. Actually moving the OS cursor would be intrusive and unreliable under test. The kivui::detail namespace already has modKeysOverride, which probably lets tests fake modifier state, so I'm adding a sibling, a std::optional<kivcore::Point> cursorPosOverride, that GetGlobalCursorPos can consult when it is set.

I set it at the top of both Target and PointerTarget. PointerTarget returns early when there is a grabber and never calls Target, so setting it only in Target would miss that path. I still need to check that the definition in the detail implementation exists and that GetGlobalCursorPos honours it. I also need to update the header comment to say pointer events move the reported pointer. A test should send a pointer event at a point and check that GetGlobalCursorPos returns that point, both with and without a mouse grab.